The test harness cannot exercise the new crash-recovery behaviour. Tests need to start the application without recovery copies going into the real data folder, and sometimes point it at a chosen folder. They also need to script answers to recovery offers without a dialog appearing, and check which copies were offered.

Right now AppUnderTest builds CFF3App from a memory settings store, a recording message service and a scripted file chooser. After start() it replaces the save and run prompts so those questions are answered from a list. The main frame is gaining a RecoveryKeeper and a recovery prompt that shows a dialog. The application's Services are gaining a recoveryFolder, which when empty means the application's data folder. Left alone, the harness would write copies into the user's real folder, share them between tests, and block on a modal dialog.

So I give each AppUnderTest a QTemporaryDir. Unless the caller passes a folder, it uses a "recovery" subfolder of that temporary directory. Passing a folder lets a test start a second app over copies an earlier one left behind. In start() I install a recovery prompt alongside the save and run prompts. It appends each offered copy's romPath to offeredCopies and takes the next answer from recoveryAnswers, giving Cancel once the list is empty. That mirrors the save-answer pattern. Tests can then check which copies were offered and in what order.